A renderer that takes a piece's voices off the player, for example onto other threads, today renders each voice whole into its own buffers. It then has to add them in index order and clamp. The player's own mixer, by contrast, runs the voices' chains side by side. Outside renderers cannot do that, and they must keep whole-voice buffers. I want them to render only each voice's sources and then finish the piece later, on any thread: chains side by side, the sum in voice order, and the clamp. The result must match what the player itself makes, bit for bit. That later step should not allocate.

Right now VoiceMixer holds its chain lanes in `chainLanes_`, sized by `laneVoices_`, which `prepare` allocates. Only its own `mix` uses them. An outside VoiceRenderer follows the SongPlayer contract: it calls `renderVoice` for each voice into full buffers, then `VoiceMixer::mixVoice` in index order, then `VoiceMixer::clampMix`. So the side-by-side chain path is private to the mixer. A threaded renderer pays for per-voice output buffers and runs every chain alone. The "finish later" part is also awkward. The contract only promises that the renderer keeps its own copies of the chain settings. Nothing in the code packages that up.

I'll pull the second step out into a small class, PieceChains. `clear` starts a piece. `add(lanes)` takes each voice in index order: either its two lanes from `Instrument::chainLanes` or null for a silent voice. `mix` runs `RunChains` over the gathered lanes, calls `AccumulateAll` into left and right, then clamps. The lanes are copied in at `add`, so they hold the settings of that moment. That lets the mix run after the player has moved on. VoiceMixer then keeps a PieceChains in `chains_` and reserves it in `prepare`, so both paths run the same code. The alternative is to keep `mixVoice`/`clampMix` public and expose the mixer's lane array. That would still tie an outside renderer to VoiceMixer's state, and it gives no owned, deferrable unit. So I'll drop those statics, the single-voice `Accumulate` helper, and probably `SongPlayer::renderVoice`. The clamp moves into the anonymous namespace as `ClampMix`.

The class has several edge cases:
- `RunChains` may reorder the lanes. For that reason, `add` records each voice's output pointers separately in `outputs_`, left outputs first and right outputs `capacity_` further on. The chains run in place, so those pointers stay valid.
- A null voice must add +0, so that a −0 sum becomes +0 just as a silent voice's zeros make it. `AccumulateAll` already treats null that way.
- `reserve(0)` succeeds with nothing kept, and a negative count fails.
- If either allocation fails, both are released and it returns false. VoiceMixer then falls back to `mixOneByOne`.
- `add` is not checked against capacity, so the header must state the limit.

The SongPlayer comment for VoiceRenderer needs rewriting. It should say the renderer calls `renderSources(length, starts[i])`, gathers the lanes in index order into the new class, and lets its `mix` finish. It must still leave `noise()` at `starts[instrumentCount]`, and `finish` still waits for every piece the renderer took. Other callers of `renderVoice`, `mixVoice` or `clampMix` still need a look.

The ReversedVoices test should follow the new contract. It renders sources from each voice's own start, last voice first, with the player's noise scrambled meanwhile. It marks silent voices, gathers lanes in index order and mixes. Every third piece it still declines. The test must pin that the output equals `renderSpan`'s bit for bit. It also needs to show that silent voices and reordered source rendering change nothing.